Two decoy tests in the missile test fixture each open with the same five-line setup. It arms an "m_decoy" launcher at a target, fires it, and steps frames until the missile either dies or releases its decoys. The copies can drift apart, and every new decoy test would need a third copy. I want this "fire a decoy missile and fly it to decoy release" step shared by the fixture and used by both tests. What each test checks afterwards should not change.

Right now DecoysFlyTheirOwnHeadingAndDieWithAnUnarmedParent and ADecoyHoldsItsHeadingForItsFirst64UnitsOnly each build a "bigtarget" and then repeat the same sequence. They call Armed("m_decoy", target), take a reference from launcher->GetMissile(), call Fire(), and loop Frames(1) while m.IsLive() && !m.decoysReleased. The first test goes on to assert on m's decoysReleased and goalDistanceSq. The second only needs m.GetDecoy(0).

I'll add a protected fixture method that takes the target ship, does the arm/fire/fly loop, and returns the missile by reference. Returning SIM_Missile& keeps the first test working as before, since it still holds a reference to the launcher's missile. This is probably fine because the missile object belongs to the launcher, which lives in the world, and does not belong to the helper's stack. The second test can chain straight into GetDecoy(0). I'll leave building the target in each test, because the position and ship name are choices made there. I'll also keep the loop condition exactly as it is, including stopping if the missile dies first. The helper does not assert that decoys were released. The callers keep their own ASSERT_TRUE(m.decoysReleased) or ASSERT_NE(d, nullptr), so a failure still shows up at a clear point in the test body. Putting the check inside the helper would also mean handling gtest's rule that fatal assertions only work in void functions.

The method goes next to Armed, which it calls. No production code changes. Both tests should pass with identical expectations, which shows the refactor changed no behaviour. That includes the release distance bounds of under 200 and at least 194 units, and the decoy's 64-unit heading hold.